A right-to-left grid draws its glyphs the wrong way round. The check mark and other glyphs come out mirrored, while the current-record arrow in the indicator column keeps its face and so points away from its row. The arrow should be mirrored to point at its row, and every other glyph should look exactly as in the strip. Expand arrows and totals text should also follow the mirrored layout.

Today `DrawCell` calls `SetRightToLeft(IsRightToLeft())` on the canvas, so every right-to-left mode mirrors, not only a fully mirrored grid. The test pins the current behaviour: `glyphFlags(12)` (the check mark) carries the mirror flag 2 and `glyphFlags(0)` (the record arrow) carries none. The screen comparison reads the strip reversed, with `15 - x`. That is backwards. A check mark has no direction and should keep its face. The record arrow sits in the indicator column, which moves to the right edge, so it has to be mirrored to point left, at its row. I will switch the canvas to `UseRightToLeftAlignment()`, so only a mirrored grid mirrors alignments and glyphs. The per-glyph choice of which index gets the mirror flag probably needs inverting where the flags are set. I still need to find that code.

Two neighbours need the same treatment. `DrawExpandButton` should swap the open and closed arrows when the grid is mirrored, using `Expanded() != UseRightToLeftAlignment()`. The drop-down glyph stays as it is. `DrawTotalCell` passes a hard-coded `false` for right-to-left reading, and it should pass `ColumnRightToLeft(Column)` instead. The test should pin the flags (0 for glyph 12, 2 for glyph 0) and compare the rendered check mark with the strip pixel for pixel, unreversed, skipping the olive transparent colour.